The simulated drives loaded from drive.json always answer. We need a way to describe a drive that fails after a number of requests, or from the start, in one of several ways. That way the program's handling of a drive dying mid-session can be tested with fixtures. Bad or inconsistent settings must be rejected with a clear error.

Today the JSON checker for drive.json validates keys like power_mode and native_max and fills the DriveFixture, but nothing describes a failing drive. I'm adding two keys to the checker. "fault" is read as text and must be one of abort, no-answer, ioctl-error or no-data; anything else fails with a message that quotes the value and lists the accepted names. "fault_after" is a whole number from 0 to 1000000, parsed with the same WholeNumber/Range helpers the other numeric keys use. The results go into fx_.fault and fx_.faultAfter.

"fault_after" without "fault" means nothing, so I reject it rather than ignore it silently. Because that check reads fx_.fault, "fault" has to be parsed first. Default 0 means failing from the start. MakeTargets has to translate the name into the target's fault setting. Tests should cover an unknown fault, fault_after on its own, and a negative fault_after, all as errors that name drive.json. They should also check that every mode round-trips together with its count, and that the simulated drive answers N requests and then fails.